If another program changes a phone book's table file while this program is running, the program keeps answering announcement lookups from the map it published earlier. That can happen when a copy is written over the file in place, an entry is appended, or another copy is moved in with mv. Until the books are read again, callers can hear an announcement the book no longer gives, or miss one for a newly added entry. The published map should answer nothing as soon as its table has changed. It should answer again only once the books' tables have been looked at and published anew.

Today AnnouncementFor loads the published map from g_announcements. It declines only when there is no map or when the map is incomplete. Otherwise it walks map->books and answers from memory. Nothing ties that memory to the files it was built from, so an outside change to User.dbf goes unnoticed until something republishes the map. The table watcher in common/tablefollow.h should catch such a change eventually. The gap is the time in between, when the engine trusts a stale answer.

My fix is to have the map remember what its tables looked like when it was built and to check that on every lookup. Each published map carries a list of stamps, one per table file. A stamp holds the path, whether the file exists, and the file's st_dev, st_ino, st_size, and the mtime and ctime in nanoseconds. A lookup re-stats each path. If any stamp differs, the lookup returns nullopt and the engine falls back to asking the books directly. I compare inode and device so a rename over the file is caught even if size and times happen to match. I compare ctime so a copy whose mtime was set back is still caught. A single stat per table per lookup is cheap next to reading a dbf. I'm choosing this over trying to make the watcher fire synchronously, because the watcher can't promise zero delay and this check can.

Four of the edge cases are in the test cases. Writing an older copy in place keeps the same inode, but the write changes ctime and mtime, and size too when the entry count differs. Writing another announcement in place keeps the size the same, so it must be caught by the times. Appending an entry changes the size. Replacing the file via mv changes the inode. A file that vanished shows up as present going false, which also counts as a change. Where the map is built, it has to fill map->tables with StampTables over the book files it read. I still need to check that builder, and that the stamp type has the equality operator the comparison relies on.

The test writes User.dbf in three states. It captures the bytes after adding Anna, after changing her announcement to other.wav, and after adding Bert. It then replays each case through a cp helper that writes in place or an mv helper that writes restore.dbf and calls std::rename. After each change, AnnouncementFor must have no value. Then tables::LookNow must report that it republished, after which the answer must match the book, for example "/sounds/bert.wav" for 0305555. expectAgree must confirm that the map and the books agree for both numbers. A second LookNow must return false, since nothing changed since the last look.

This test lives among the Published fixture tests. It needs readAll and writeAll from pbtest, plus QFile, cstdio for rename, and functional for the case lambdas.